The app context builder under config reaches into the shell's library for its command table, so configuration depends on shell code. Configuration should stand on its own: the caller, not config, says which own commands the access policy grants. The granted set must stay exactly the commands the shell serves.

Right now build_app_context includes src/lib/command_table.h and passes kCommandNames straight to resolve_access_policy next to fw::builtin_catalogue(). That ties the config layer to the shell's library. A similar pull from the library layer shows up elsewhere: the library now aliases fw::is_unicode_blank from the framework instead of declaring its own. I'd rather break this link than keep a config-to-src dependency. The simplest cut is to take the own command names as a std::span<const std::string_view> parameter and drop the include. The header then needs <string_view> and a comment saying the policy grants exactly these names.

That changes the builder's signature. Callers that only hand over assets, such as run() through run_with and the tests, can't call it as they do now. So I'll add a shell-side wrapper, shell_app_context in src/lib/shell_context.h, which supplies the table's names, and point run() and the tests at it. Probably it just forwards kCommandNames. Tests should still pin the shipped config values and the splash fallbacks through that wrapper. A test should also check that the resolved access grants exactly the table's commands, neither more nor fewer.